The serve command's connection handling is easy to starve today. Every open connection ties up one of the serving threads. Once max-connections is reached, new connections are simply closed, even when the connections holding the slots are idle clients doing nothing. One client address can fill the whole pool, and a connection sitting between requests has no time limit of its own. I want threads spent only on requests that have fully arrived. I want a per-address cap on open connections, a new connection to push out the longest-idle one rather than being dropped, and a configurable wait between requests. All of it should show up in the serve options and help.

Right now ServeCommand reads "threads" and "max-connections" into ServerLimits, and the help text for them says "threads serving connections" and "more are closed at once". That matches the present server, where an httplib thread is bound to each connection. The only timeout a user can set is request-timeout, which covers the head and body. The server is being reworked around a core where reading and writing use no handler thread. So the settings and their descriptions in this command file have to follow. ServerLimits now has max_connections_per_address and idle_timeout, and users need flags to set both.

I'll add "max-connections-per-address" next to "threads" and "max-connections" in the count-parsing loop, so it goes through the same countValue checks. I'll add "idle-timeout" to the duration loop beside request-timeout, so it uses durationValue. Putting both in the existing loops keeps the error handling the same as for their neighbours, which beats writing a separate parse. In the settings table I'll rewrite the help for threads and max-connections to say what they now mean: threads run requests only once those have arrived, and a connection over the limit takes the place of the one idle longest or is closed when none is idle. The per-address entry can say "likewise". The idle-timeout default shows as "30s", the same form request-timeout uses, which matches the 30-second default in ServerLimits. The handshake and write timeouts stay internal for now.

The synopsis in the other header also needs the two new flags. A test should check that both flags parse into ServerLimits, that a bad count or duration is rejected the way the existing ones are, and that the help lists both.